The generator only makes puzzles with the built-in rules pipeline, and only for the fixed sizes 1 to 4. Users want puzzles of any size and on a layout they draw themselves, with the same guarantees runs give today: the same seed gives the same puzzles on any number of threads. If a user's layout cannot take a unique filling within reasonable work, the run should stop and say so rather than hang.

Right now makeSequence takes a size index, a seed, a first position, a count and a thread count. It calls makePuzzle for every index, with the board size from boardSizeFor. Delivery stays in position order through a map of puzzles that finished early. The only early stop is the receiver refusing a puzzle. I want a second way to make each puzzle, so the request gets a method choice, Rules or Fill, plus a FillRequest that carries either a drawn-layout goal or a pointer to the user's checked layout. I am keeping the existing fields in their present order and putting the new ones last with defaults, so current callers still compile. The tests that brace-initialize with five fields will still spell out the method and an empty fill request.

FillPipeline holds buffers, so each OpenMP worker builds its own at the top of the parallel region and does not share one. A user's layout can fail to fill within its budget. When that happens the worker marks the run as failed and stopped, and it ends as after a refused delivery, which only stops it. The function then returns false, and an optional gaveUp out-parameter lets the caller tell this apart from a refusal. Tests should pin down two things: Rules output is unchanged, and a Fill run is still deterministic across thread counts.